The remembered filter choice per source (filters.ini) keeps only the mode and the file types. The filter dialog now also takes rules: directory names, name patterns, a size limit and a gitignore switch. The file should remember those rules too, so "same as last" brings back the whole filter. Files written by older programs must still read back.

Today the header describes a line format in which the path, the mode and the type keys are percent-escaped fields. `FilterChoice` holds only `mode` and `types`, so any rules confirmed in the dialog are lost between runs. The command line's same-as-last path now builds a `CopyFilter` from `last->mode`, `last->types` and `last->rules`, so `FilterChoice` needs a `FilterRules` member. I include "core/CopyJob.h" for that type, though `FilterRules` itself probably lives in "core/FilterRules.h".

For the format I append the rules after the types as fields that begin with "%00". No type can begin that way, because control characters are always escaped and a type key never holds a NUL. The field forms are "%00dir:" with a directory name, "%00name:" with a pattern, "%00size:" with a byte count, and a bare "%00gitignore". An older program then reads these fields as types that match no file, so its copies behave as before. I prefer this to adding a new section or file format, which old readers would drop as unreadable lines.

The reader and writer still need changes. Tests should round-trip each rule kind and a pattern holding "%", tabs or "/". They should also show that lines without rules read back with empty rules.